The progress-line tests carry their own private pseudo-terminal helper: one piece opens a terminal pair and one reads back whatever has been written to it. Another test now needs the same thing, to check that an overlay's progress line shows partway through long work on one source and not only when it ends. Copying the helper would leave two versions to keep in step. The terminal helper should live in one place that any test can use, and the progress-line tests should keep checking exactly what they check today.

Today this test file defines two things in an anonymous namespace. Drain(fd) loops: it polls the descriptor for input with a 200 ms timeout, reads up to 4096 bytes at a time and appends them, and stops when the poll times out, reports no input, or a read returns nothing. TTerminal opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave through ptsname. If any step fails, Slave stays -1. The destructor closes whichever descriptors are open. Every test gives the slave to TProgressLine as its output and calls Drain on the master to see what reached the screen. When there is no slave, the test skips with GTEST_SKIP.

The overlay test needs the same setup. It builds a TProgressLine on a terminal slave and then checks that the first thing drained begins with a partial count of pairs. Because the helper sits in an anonymous namespace, that test cannot reach it, and a second copy would let the two drift apart. So I am moving both pieces into a shared test-support header under the kestro::test namespace, as a pseudo-terminal type. The same move is happening elsewhere for small file and byte-pattern helpers that several tests share.

I am also making draining a member of the terminal type. Nearly every call today is Drain(terminal.Master), and the master descriptor is an internal detail that callers should not have to pass back in. The tests will call terminal.Drain(). I am keeping a using-declaration for the free Drain in case a caller still wants to drain a raw descriptor. I will alias the shared type locally as TTerminal, so the test bodies and the Slave field they pass to TProgressLine stay unchanged. That keeps the move small and easy to review. With the helpers gone, fcntl.h, poll.h and stdlib.h are no longer needed here; unistd.h stays.

The behaviour has to move across exactly, or these timing-sensitive tests will start failing in confusing ways. The drain must still return once the master has been quiet for 200 ms and must not block. The test of lines that take turns depends on this. It drains after every step and compares exact strings such as "\rComputing crosswalk: 3 of 8 cells (37%)\033[K". Its 300 ms sleeps only work if the drain finishes promptly and never swallows output from a later step. The rule of skipping when Slave < 0 must also hold, so that machines without pseudo-terminals still skip rather than fail. The shared destructor must close both descriptors, as the local one does.

Nothing outside the tests should change. The new header belongs in the support directory that the other test files already include from. The build setup for the test support code may need to list it, which I still need to check. The overlay test relies on the same header and on the same drain behaviour.

For tests, the existing progress-line expectations are the check. Each exact string, the starts_with and ends_with checks on the line and its clearing sequence, and the empty output for a pipe or for short work should all pass unchanged against the shared helper. That shows the move kept the behaviour. The overlay test then shows that the shared helper works from a second test file: it expects a line beginning "\rOverlay: 4096 of 10000 pairs (40%)" well before the single source has finished.